Each host-side suite function goes through the gate, which knows only the suite name and the operation name. So the gate cannot tell whether a call is being made at a legal moment. Some calls need context: the ADM drawer operations only make sense inside a drawing procedure, and GetCurrentPlugin only makes sense while a plug-in is handling a message. Calls that can happen at any time, such as the Unicode string suite, should say so explicitly. The host then states, for every entry point, when the call is valid, and that context is checked and reported in one place. The suite tables should also be easy to check against their headers.

Today every entry point in this Unicode string suite (Initialize, Copy, GetCodeUnit, Length, Compare, Dispose) calls gate with two bare arguments, kSuite and an operation name, and a lambda that does the work. That pair is all the gate knows about the call. It can trace and convert thrown errors. It cannot judge whether the call is legal at this moment, because nothing tells it the calling context the operation needs. The work itself is uniform: require checks on pointers and lengths, then access to host.strings().

The need comes from other suites. Drawer operations are only meaningful while a drawing procedure is running. GetCurrentPlugin is only meaningful while some plug-in is being sent a message. Today it checks host.plugins().current() by hand and throws kBadContextErr. I want the gate to take a small descriptor holding suite, operation and a CallContext, so the rule sits next to the name and the gate can enforce it. Adding a third positional argument would work too. But bundling the three values into one braced argument keeps gate, gateVoid and gateValue shaped alike, and every call site reads as a single record.

The string functions have no context requirement. Plug-ins build and free strings at startup, during messages and inside callbacks alike, so each of them gets CallContext::AnyTime. I still write that out at every call site rather than relying on a default. If it were left implicit, a reviewer could not tell "decided it is unrestricted" from "forgot to decide", and skipping that decision is exactly what I want to prevent. The require checks in the lambdas stay exactly as they are. So does the early write of 0xFFFF into codeUnit before the gate runs, so a failing call still leaves a defined value.

While I am here I switch kTable from positional to designated initializers, naming Initialize, Copy, GetCodeUnit, Length, Compare and Dispose. A positional list silently misassigns slots if the struct order ever differs from the list. Designated initializers make the compiler tie each function to its field name. The same treatment goes to the other suite tables. Designated initializers must follow declaration order in C++20, so the compiler also flags any mismatch in order.

The gate, gateVoid and gateValue signatures change together with this file. Every other suite file has to be converted in the same step, or the build breaks. A test should show that each string operation still succeeds when no plug-in is current and no drawing procedure is active, so AnyTime really imposes no restriction. It should also show that the existing argument errors, such as a stale string on Dispose or an index past the end, are still reported as before. Separately, drawer calls made outside a drawing procedure should probably be rejected with a context error once the gate enforces the rule. That still needs checking against how the gate reports it.